Today the message box's exec() cannot tell a button the author clicked from a box that ended without them. When the program quits, the box's nested loop ends with result 0, the first text button's index. A box hidden or accepted by code ends the same way. A caller can then take "no answer" for a real choice, such as "Choose another folder". Callers now work around this with their own click and Escape watchers. The box itself should report every end that is not a click as a distinct "no answer" result. It should also give callers a simple way to tell an answer from everything else.

Right now, the documented results of exec() are a button's standard value or text index, -1 for the title-bar close, and 512 for Escape or closing. That misses one case. When QDialog::exec() ends without done(), because a quit ends every nested event loop or the window gets hidden, it returns 0. For a box with text buttons, 0 looks exactly like a click on the first button. That is why the words-lost prompt in the UI manager connects to each button's clicked signal, watches the title-bar close button, and installs an EscapeWatch filter. It is clumsy, and every other caller is still exposed.

I want the box to know for itself whether it was answered. onButtonClicked() will set an m_answered flag before calling done(), and I'll override exec() to check that flag. If the box ended unanswered and the result is neither kClosedByTitleBar nor kEscape, it hides the box in case it is still on screen, sets a new kNoAnswer value of -2 as the result, and returns it. A static isAnswer() helper lets callers check for a real choice, and the header comment should push them to compare against the button that goes on. There are two edge cases. A box with WA_DeleteOnClose must not be freed while exec() still reads it, so I'll clear that attribute during the loop and delete the box afterwards. A box deleted during its loop gets caught by a QPointer and returns kNoAnswer. An unknown sender in onButtonClicked() now ends with kNoAnswer rather than -1, so it no longer reads as the title bar.

The words-lost prompt can then drop EscapeWatch and its lambdas and rely on isAnswer(). The tests should pin down that hiding the box and calling accept() from code both give -2, while the existing click, Return, Escape and cross cases keep their values.